The match statistics (ships and missiles started, planets and ships hit) only stop counting at the int32 limit. The savegame check, however, accepts these counters only up to a much lower bound. A long or very busy match whose counters pass that bound saves a file that can no longer be loaded. Events should stop raising a counter once it reaches the highest value a savegame accepts. The ships-in-flight counts per owner should also come from the ships a match actually holds, not from whatever numbers a file carries. A saved match should always load and play on.

Today each launch or hit in the space code raises its counter with SaturatedAdd(counter, 1). That only stops at INT32_MAX, while the savegame check takes these fields up to a smaller limit. So a counter can pass the limit in play, and the saved file is then refused. The statistics side now gets a shared limit on TGameStats and a helper that counts one event up to it. Here I replace the four SaturatedAdd calls in onPlanetSpawnsShip, onPlanetSpawnsMissile and onMissileArrivesTarget (the planet hit and the ship hit) with that helper. The limit then lives in one place, and these call sites cannot drift from what the savegame accepts. Putting a clamp at each call site would repeat the bound four times here and again in the planet-owner and missile-buying code.

The ships-in-flight counts in _shipsAlive have the same weakness. A file can carry any numbers there, including all zeros or a million per owner, and those need not match the ships it holds. I add RecountShips. It does nothing if _shipsAlive or ships is missing. Otherwise it zeroes every slot and then calls CountShip(ownerID, 1) for each entry in ships that casts to a TShip. Because it reuses CountShip, the per-owner slots and their bounds behave exactly as they do in normal play. This probably needs to run after a match loads, and I still need to check where the load path can call it.

A test should set all four counters to the limit, then launch a ship, launch a missile at a planet and let it arrive, and send a missile at an enemy ship. It should check that no missiles remain, that one ship remains, and that every counter still equals the limit. The savegame cases should check that counters at the limit and odd _shipsAlive values load.